qivmount cannot serve a library with more containers than the process may hold open files. Every container stays open from mount to unmount, so a folder of, say, ten thousand containers under a 256-file limit fails to mount or breaks as files run out. The mount should serve any number of containers. Listing the folder and reading any image should work however large the library is, with the number of open containers kept within what the process allows. A container that vanishes after mounting should make its reads fail cleanly, not take the mount down.

Today the mount opens a `qivpak::QivReader` for every container before serving. It keeps them in `Mount::readers` and moves the whole vector into `ImageCache`, which holds them as a const vector for its lifetime. Each reader probably keeps its container's file open. The number of open files therefore grows with the library. Past the `RLIMIT_NOFILE` soft limit the mount cannot even start, or FUSE itself runs out of descriptors. `get_attr` also reaches into `m.cache->image(i).size()`, so even a stat needs an open reader.

The fix I want is a shelf of readers, `qivpak::ReaderShelf`. It is built from the container paths, their image sizes and a bound. It opens a container only when one of its frames is read, and it closes the least recently read once more than the bound are open. `get` returns a `shared_ptr<const QivReader>`, so a read already in flight keeps its reader alive even after the shelf drops it. Sizes are known from the checks done at mount time. `ImageCache::image` therefore becomes `image_size`, which answers from the stored sizes without opening anything, and `get_attr` and `restore` use that.

I could simply raise the soft limit to the hard limit and keep every reader open. But the hard limit can itself be low, as the prlimit test forces. I could also open and close a container on every frame read, but that repeats the open and header parsing for every sequential read. A bounded most-recently-used set costs little and keeps hot images open. I still raise the soft limit as far as allowed, in `open_files_allowed`. That call runs first in `main`, so everything after benefits. From the result I keep 64 descriptors for FUSE and the standard files, then halve the rest, because a reader evicted while a read holds it still owns its descriptor. When `getrlimit` fails I fall back to 64, and when the limit is 96 or less I use 16. An unlimited limit is treated as 1 << 20. The cache is still created after `fuse_daemonize`, and the shelf is built there from `state.images` and `state.sizes`.

Edge cases matter. A container removed or damaged after the mount check now fails only when it is next opened. `get` should throw the reader's `QivFormatError`. `restore` already catches exceptions around the read, so moving `images.get` inside that try block marks the frame failed rather than crashing a worker thread. The shelf's bookkeeping is mutable under concurrent reads from `fuse_loop_mt` workers, so it needs its own locking. `images` in `ImageCache::Impl` can no longer be const, and `last_end` is sized from `count()`.

For tests, a unit test on the shelf with five containers and a bound of 2 should check three things. `open_count` starts at 0. A mixed sequence of gets returns whole, correct images while never exceeding 2 open. A reader taken first and long since evicted still reads its image. Removing a file and then getting it should throw `QivFormatError`.

An end-to-end test should mount 10,000 containers under `prlimit --nofile=256:256`. These are ten distinct images copied under a thousand names each, so generating them stays cheap. The test counts 10,000 regular files in the listing and reads every 23rd image byte for byte, which touches far more containers than stay open. It then unmounts and expects a clean exit with empty stderr. This test is skipped without qivmount, a usable /dev/fuse, fusermount3 or prlimit.